The export command writes a single session as GeoJSON, GPX, KML or a Wireshark pcap. It cannot write the GeoPackage that the campaign command produces. Anyone who wants one drive in QGIS with the same tables as a campaign has to run a whole campaign over that one session. I want `export --format gpkg` to write one session as the same GeoPackage campaign writes: samples, events, route and KPI tables, plus the cell sites of --cells, but without the bins. It should behave like the other export formats for its default output name and exit statuses.

Today RunExport picks the output path, either --out or the DefaultOut name for the format. It then hands everything to WriteSessionInput, which replays or reads the input and feeds a writer from MakeWriter for the chosen format. That path fits streaming record writers. A GeoPackage the way campaign writes it is different: it holds samples, events, a route and KPI tables. That matches the campaign's own output path much better than a per-record writer. So rather than teaching MakeWriter a gpkg writer, I branch early in RunExport. When the format is "gpkg", I call a shared ExportSessionGpkg(input, out, plugin, cells) that the campaign side exposes through the commands header, documented as one session as the campaign's GeoPackage with no bins. The GeoPackage layout then has a single source and cannot drift between the two commands.

The rest of the command follows. The subcommand description, the --format help text and the CLI::IsMember list all gain gpkg. The footer gains a line for gpkg and now says GeoPackage, like GeoJSON and KML, holds the drive's events and the --cells sites. The footer's promises still bind the new path: the output is written whole and then moved into place, it may not be INPUT, and the exit statuses are 0, 1, 2 and 5, including 5 for a capture corrupt in the middle. ExportSessionGpkg sits outside WriteSessionInput, so I still need to check that it keeps those promises. DefaultOut also needs a look, to make sure it gives a sensible name for gpkg.

Tests should run export --format gpkg on a session folder, on a session.jsonl and on a capture. Each should check that the file opens as a GeoPackage with the sample, event, route and KPI tables, and with cell sites when --cells is given. A test should also confirm that an unknown format is still rejected with status 2.